The main window never hears the machine's device changes. Its media and volume handlers exist, but nothing calls them, and the drive-handle registration does nothing. So inserting or removing a card does not refresh the drive list until the user searches by hand. The window should follow device changes itself and still search only once per burst of events. Tests need to be able to feed it events of their own.

Today CTarnwickDlg keeps a single-shot QTimer, deviceSettle_, set to kDeviceSettleMs. It also has OnMediaArrival, OnMediaRemoval, OnVolumeArrival and OnVolumeRemoveComplete, and each of them only calls ScheduleDriveSearch. Nothing delivers those events, and RegisterDriveHandle ignores its letter. RunScheduledDriveSearch restarts the timer itself when a command is running, which means a modal widget other than the window is active, or the window is disabled, or a search is already underway. I want one object that owns the event source, the settle timer and the drive handles, so the window stops mixing platform plumbing with its own logic.

That object is CDeviceChanges, built around a callback. The callback is RunScheduledDriveSearch, and it now returns false when the search has to wait, so the retry happens inside the object and not through the window re-arming a timer. The window starts the object in OnInitDialog unless a test has already started it with its own source. That rule is why the window exposes DeviceChanges(). ScheduleDriveSearch forwards to NoteChange, DriveSearchPending asks the object, RegisterDriveHandle forwards to it, and the Qt timer member and its constant leave the window. Tests need a fake IDeviceEvents backed by an eventfd. WaitForDriveSearch also has to process pending events first, because events reach the window only through its event loop. Tests should show that a burst of events leads to exactly one search, and that a search held back while a command runs happens after the command ends.